Lazily laid-out trees such as TKVTree currently do their layout, scroll-bar updates and axis repaints in the middle of drawing. That changes geometry and requests repaints while a paint is still running. Layout should happen before the paint instead, so that drawing never changes what it draws on, and Invalidate and Repaint should still behave as before.

Today TTree::Invalidate calls the widget's update() and Repaint calls repaint(), and nothing runs before the paint. So TKVTree::DrawTree runs Organize and UpdateScrollBars inside the drawing when OrganizePending is set. It also calls RepaintAxes every time, whether or not organizedInDraw_ is set. Scroll bars and axis panels are changed from within a paint event, which the new CheckNotPainting guards in TControl will flag. I give TTree a virtual PrepareDraw hook. It runs through the painted widget's BeforePaint, and Invalidate and Repaint go through that widget's Schedule and Now instead of calling Qt directly. That way every requested draw is prepared outside the paint. The widget cast lives in one private helper, PaintedWidget.

TKVTree overrides PrepareDraw to organize, update the scroll bars and repaint the axes. DrawTree keeps a one-time fallback for draws that nobody requested, such as a grab or the first show. It stops calling RepaintAxes, because the child panels paint in the same pass, and organizedInDraw_ goes away. Descendants that relied on that flag probably need a look. A test should check that Invalidate followed by event processing lays out before drawing, and that no geometry change happens during the paint.